The sources no longer match the project's formatting style. Several files, including the HTML-mail benchmark, the mail parser, the add-in tests and the translate dialog, have lines longer than the configured width, and some include blocks are out of alphabetical order, for example the vector include and QPlainTextEdit. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check fails. Please bring the whole tree into line with the current style without changing behaviour, so the formatter leaves every file as it is.

The benchmark file builds three kinds of hostile HTML mail in memory: a table with one cell spanning 3000 columns, deeply nested divs, and a large newsletter grown in a loop until it passes 5 * 1000 * 1000 bytes. The main program then starts itself as a child with "--measure" for each mail. It takes the best whole and step times and the peak resident size over the runs, and prints a row per mail followed by a goal line. Functionally there is nothing to fix here. The only trouble is the shape of the source. Several statements run past the width the formatter now enforces. These are the string initialisers and appends in wideCell and newsletter, the child.start call, the sscanf with its four outputs, and both printf calls.

The cause is a style change, or code written before it. Lines that fit an earlier, wider limit now exceed it, so the formatter wants to rewrap them. The other files show the same pattern. The mail parser has a long QStringLiteral note about text longer than a given number of MB, and one of its include blocks lists vector before the system headers. The tests and the translate dialog have long QTest::newRow chains, long SQL literals, and a QPlainTextEdit include sitting after QScreen or QSpinBox. I want to handle all of it in one pass so the tree settles into a fixed point of the formatter.

I could hand-edit only the lines a format check complains about, or adjust the configuration back so the old layout passes. I prefer to run the formatter over everything with the current settings and accept its output. Hand-edits drift from what the tool produces and would be flagged again. Loosening the configuration would undo a style decision that is probably deliberate. Running the tool also guarantees that the wrapping is what clang-format itself would choose, such as breaking after the assignment and indenting the continuation. That keeps later changes free of noise.

The edge cases are the places where reformatting could change meaning, and I will check each one. Adjacent string literals in newsletter must stay adjacent and keep their exact text, including the split between "Point " and "two". The format string of the results printf must stay untouched, so the columns line up as before. The sscanf must still compare against 4. In the include blocks, only order changes. The moves are within a single group of standard or Qt headers, so no header now depends on something included earlier. I will still build to confirm that the vector and sys/mman.h reordering compiles cleanly.

Nothing else needs to change alongside this. No identifiers, messages or limits move. The kGoalSeconds and kGoalMegabytes checks and the exit codes 0, 1 and 2 stay as they are. The test strings, such as the note about text longer than 16 MB and the warning patterns for missing "Vorrel" buttons, keep their exact wording. Only the line breaks around them differ. If a CI step runs a format check, it should pass once every file has been run through the tool.

For verification, I rerun the formatter over the tree and expect no further edits. I then build and run the existing test suites, which should pass unchanged, because behaviour is meant to be identical. A quick run of the benchmark should print the same kind of table and goal line. Timings will vary from run to run, but the output format must not change.